The files module still decodes the camera's FileOpen file name from the request payload, yet that decoding is being dropped elsewhere. What remains is dead code and tests kept only for it. The module should cover only extensions, temporary files and numbered placement, so it stays small.

Right now decodeFileOpenName takes a FileOpen payload. It skips four bytes and reads a little-endian 32-bit count at offset 4. It refuses the payload if the count is kMaxText or more, or if fewer than count 16-bit characters follow. Otherwise it keeps the low byte of each character. The header comment says the name only ever feeds extensionOf(). Since protocol decoding for requests like this is being reworked in the protocol payload code, this function would become a second, stale decoder. That is why I'm deleting it outright rather than keeping it around.

The declaration and its doc comment in the header go too. The header's opening line should then describe the module as covering "the extension a camera file name gives" instead of name decoding. In the test file I remove the fileOpenPayload and decode helpers and the FileOpenName test, and update its description. kMaxText stays, because other code probably still uses it. I still need to check whether any caller of decodeFileOpenName remains, and whether <optional> is still needed in the header. The FileExtension tests keep covering extensionOf unchanged.